Every time the pool lends out an idle connection, it checks the socket to see whether the connection is still alive. Under load that costs a system call per statement. Connections that were returned only moments ago should be lent without that check. Connections that have sat idle longer should still be checked, since the server may have closed them.

Right now Get pops connections off idle_ and drops any where Expired(*c, now) is true or c->Alive() is false. So every lend pays for Alive(), and on a busy pool, where connections come back and go out again almost at once, that is a syscall per statement. For a connection that just returned, the check buys little. If the server went away, the statement will find out, exactly as it does for connections already on loan. The check only matters for connections idle long enough that the server might have closed them, after a restart or its idle timeout.

To do this the pool must record when each connection came back. I'll store each idle_ entry as a struct holding the connection and a timestamp set in Put, and add Usable(). Usable always applies the max_lifetime expiry and skips Alive() if the connection returned less than a second ago. Close's local vector has to switch to the new element type, and Get must move c.conn out. A test should pin down that a quickly reused connection is lent again, while one idle past the window whose server closed it gets retired rather than lent.